The sources do not follow one consistent layout. Empty constructor bodies, template declarations and continued expressions are written in different ways in different files. I want every file to match one agreed style, so that later edits stay focused on behaviour and reviews stay readable.

In the Value class, the constructors for qint64, int, double, QString and const char* each end in a tight empty body, {}. That works, but elsewhere the code is being brought to one layout. Other files are getting a single-line template prefix and a shallower indent for wrapped arithmetic. This header should follow the same rule, which gives empty bodies a space inside the braces. The cause is probably the formatter settings rather than anything in Value itself, so I am only reformatting to match.

The change is purely cosmetic. Each constructor keeps its explicit marker, its initialiser and its conversion, such as the static_cast to qint64 and QString::fromUtf8. Null construction stays defaulted. The surrounding renames in other files are separate, and nothing here depends on them. No new test is needed. Building and running the existing suite should show unchanged behaviour, and running the formatter again should leave this file untouched.